The 3 × 3 wrapped gradient calculation for picture textures is private to the code that builds picture planes. Other parts of the engine need the same horizontal and vertical gradients of a height row, computed exactly the same way. Today the only choice is to copy the maths, and copies tend to drift on edge wrapping or rounding. The calculation should live in one place that any engine code can use. Picture planes must still get exactly the same gradientX and gradientY values as now, including at the wrapped edges.

Right now `buildPicturePlanes` walks the height plane one row at a time. For each row it picks the wrapped `above` and `below` rows and calls `columnTotals`, which fills two scratch arrays carved out of one malloc'd `totals` buffer. The first array holds the per-column sum above + here + below. The second, starting at `totals + w`, holds above − below. `rowGradients` then calls `interiorGradients`, which covers columns 1..w-2 with no wrapping, and afterwards patches columns 0 and w-1 using wrapped left and right neighbours. X is the left column total minus the right column total, over 6. Y is the sum of the three neighbouring differences, over 6. Both use integer division that truncates, followed by a cast to int8_t. The `ColumnTotals` struct only exists to carry the two scratch pointers.

All of that is file-local, so nothing else can reuse it. The need is to make the row-gradient step callable from elsewhere so every caller gets identical results. I plan to move the per-row logic into a new engine header, `engine/TextureGradients.h`, behind a single function that takes the three row pointers, the width, a scratch pointer and the two output rows. The loop here then becomes one call per row. I could export `ColumnTotals` and the three helpers as they are, but that exposes how the scratch buffer is split and forces every caller to get that split right. A single entry point that owns the layout of the scratch buffer is smaller and harder to misuse. The caller still allocates `totals`, and that allocation has to stay large enough for two int32 arrays of width w. I need to check that the new function uses exactly that layout.

`gradientRange` goes away from this file. `minX`, `maxX`, `minY` and `maxY` are still computed after the loop, so whatever computes them probably comes from the shared header now. I need to confirm that include and that the call sites still resolve. `heightRange` stays here unchanged, including its uint8_t lo/hi logic.

The edge cases have to carry over exactly. With w == 1, the interior loop runs zero times. The edge loop then visits u = 0 twice, with l and r both wrapping to 0, which gives a zero X gradient and a Y gradient of three times that column's difference over 6; the shared version must not index out of bounds there. With w == 2, the two edge columns wrap onto each other. The value range must also still fit int8_t: the vertical totals reach at most 765, so X stays within ±127 after dividing by 6, and the three summed differences have the same bound. Division must keep truncating toward zero for negative values. Switching to an arithmetic shift or rounding would change the bytes. The `LUSTRA_VECTOR_CLONES` annotations should probably follow the loops into the header so vectorisation isn't lost.

Beyond the header itself, the new file has to be added to the build if headers are listed there. Any callers that were waiting for this can then include the header instead of copying the loops.

A test should pin the shared function against a plain brute-force reference. The reference applies the 3 × 3 formula with modular row and column indices on random height planes, including w = 1, w = 2 and an odd larger width. Height 1 matters too, where above, here and below are the same row. The test should also include values that give negative sums, to check truncation, and extremes 0 and 255, to check the int8_t bounds. It should also check that `buildPicturePlanes` produces byte-identical gradient planes and the same min/max ranges as before.